SAMI files declare a language for each of their classes in the style sheet, for example `.ENCC { lang: en-US; }`. The converter ignores those declarations and guesses every group's language from its text alone. As a result, short Latin groups, or groups made only of digits, come out as "und" or under the wrong language. The converter should use the declared language where it is trustworthy. Output files then get named after the real language.

Today `groupCues` parses the SAMI style sheet only when the target is not SMI, and only for bold styling. It then throws the text away and calls `resolveLanguages(cues)`, which has nothing to go on but the cue text. That is unreliable when the text is short or has no letters. The declarations sit in the same STYLE element, so I read them while the text is still alive. That means before the swap that frees it, and for every SAMI input, including SMI targets, since language grouping matters there too. I keep the style-sheet parse under its existing target condition and parse class languages separately into a map passed as `resolveLanguages(cues, declaredLanguages)`. For non-SAMI input the map stays empty.

I deliberately don't let a declaration override everything. Style sheets are often copied, so a Korean class can carry "en-US". The script detected from the text should win for script-named languages, and the declaration should decide Latin and Cyrillic text or letterless cues. Tests should pin these cases: the digits-only French class, the Korean class declared "en", and "jp" normalised to "ja". Because of that normalisation, the key-order comment in `convertCues` must say ja rather than jp.